When the kiln controller stops answering, or its serial port disappears (for example, a USB adapter unplugged and plugged back in), a firing run never recovers the link on its own. Every later exchange just fails until the operator steps in by hand. The run should instead keep trying to reopen the same port on a schedule. It should announce the outage only once, not on every failure, and report how long the controller was silent once it answers again. A port the operator picks in set-up should take precedence over any reconnecting in progress.

Today the serial port wrapper can open a port through Form_Load and through Switch_Port, which closes the port if it is open, selects a port number and opens it. CommSetUp::Use_Port repeats those same steps directly on the device. Nothing in the run tracks whether the controller has gone silent. The Traj_form exchanges (Write_Temp_Unit_SV, Read_Temp_Unit_PV) report each failure, but nothing ever tries to bring the link back.

I am giving Serial_Port a Link_Retry member that owns the outage schedule. Serial_Port then exposes the run-facing calls: Exchange_Failed, which passes along whether the port is still open and returns true only for the failure that starts an outage, so the message is shown once; Exchange_Answered, which returns the outage length when an answer ends one; Reconnect_If_Due; and Reconnecting. The device gets a virtual Reopen that closes the port if open and then opens the same device again. It is virtual so a platform device or a test double can override it. Reconnect_If_Due swallows Run_Time_Error from a reopen that fails, because the outage has already been reported and repeating the message would be noise.

Switch_Port now drops the retry state, and Use_Port goes through Switch_Port, so an operator's choice always wins over a reconnect in progress. On the window side, a separate one-second timer drives retries. It is skipped while any handler is running, so the port is never reopened under an exchange that is waiting for its reply. Tests should pin down several things: the outage is told only once; answered reports the length, and reports nothing when there was no outage; a failed reopen returns false and raises nothing; and a port switch cancels the outage.